Message kinds are a plain, unscoped enum whose prefixed values (mkWarning, mkError, mkInformation) leak into the enclosing namespace and convert silently to int. We want message kinds to be a scoped, strongly typed enum. Every place that shows a message should keep its current wording and behaviour.

Right now mayDiscardProject asks the clear question through objects_->document.messages.show with mkWarning and a cancel button. dropFile reports an unusable file with mkError and no cancel. Both names come from an unscoped enum MessageKind with an int base. Because the enum is unscoped, its names pollute the namespace and a kind could slip in where an int is expected. The project is already moving to scoped enums: CategoryPanel and ScaleAxis are getting the same treatment. So I am turning MessageKind into an enum class with Warning, Error and Information, and not just renaming the constants.

With a scoped enum, any call site still using the old names stops compiling. That means every user has to move over together: these two calls, the help-file message, showError, openProject, MessageWindow's title and icon selection, QtMessageBox's beep check, and the tests. Nothing should depend on the numeric values, and titleFor's default branch still covers Warning. The existing MessageBox tests, updated to the new names, should confirm that the titles, button counts and answers stay the same.